The data CD editor tests carry their own private catalogue fixture, and the artist and movie editor tests carry another one much like it. The data CD tests also reach into the data CD store's raw list query to read the current row's CD_ID, and they drive the modal "New Data CD" editor with a hand-rolled timer. The stores are moving away from exposing raw queries, so these tests will break, and the copies keep drifting apart. The tests should keep checking the same behaviour through the stores' public view and one shared catalogue fixture. A modal editor that never appears should fail the test clearly rather than leave it hanging.

Today the data CD editor test defines a local Catalogue struct. It optionally seeds a TempCatalogue, opens it through TD_Main::OpenDatabase, and calls OpenList and OpenDetail on a TD_Data. It also has a stored() helper that renders every DATACD row as "title|item,item", with items ordered by DATA_ID. The artist/movie editor tests have their own Fixture with the same shape: a TempCatalogue, RecordingMessages, TD_Main, plus the artist and movie stores and row helpers. Both are one fixture written twice, and both tie the tests to how each store is built.

The real pressure comes from the stores. Elsewhere the list tests are switching from DbQuery members such as ADOQuery_DataCDs and ADOQuery_CD to a Store interface with listRows(), a RowSource that emits rowsReset, and count(). editOpensOnTheCD still reads cat.data.ADOQuery_DataCDs.FieldAsString("CD_ID") to check that the list ends up on the edited CD. That line stops compiling as soon as the query is no longer public, and it also compares strings where the thing being checked is an id. I'll ask the store for its current record and compare its id to 7. The data-centred case matters most here: when addedAfterSnapshot is true, the two CDs are inserted after the list was opened, so current() must reflect the refreshed list and not a stale snapshot.

Rather than patch each fixture, I'll use one shared EditorCatalogue in the test support code. It takes an optional seed and exposes file, messages, data, artists and movies, plus row helpers: dataCDRows() for this file, and artistRows() and movieRows() for the other one. dataCDRows() must keep exactly the old stored() format and ordering, or every expected list in saveNew, saveEdited, noDrive and saveKeepsButtonsDisabled silently changes meaning. The old artist Fixture set ADOConnection.setBusyTimeoutMs(0) before opening. I still need to check whether the shared fixture does the same, because storeFailureStillCloses relies on failures coming back promptly. The seed there moves into a Seed constant, and f.cat becomes f.file.

For addNewFromTheDataWindows, the current lambda casts activeModalWidget to TF_AddEditDataCD and simply returns if the cast fails. If some other modal came up instead, nothing would close it and ToolButton1->click() would never return. The artist tests had a whileModal helper that at least rejected a leftover dialog. I'll use a shared driveModal<T> that runs the action on the typed dialog, reports through came() whether it appeared, and presumably closes anything still open. Recording editedId and caption separately, instead of folding them into one sawEditor bool, means a failure says whether the id (-1 expected) or the title ("New Data CD") was wrong.

Other edits follow from this. The includes for DM_Data, DM_Main, RecordingDialogs, RecordingMessages and TempCatalogue give way to the two support headers. The artist and movie editor tests drop the QTimer include, and the routing tests drop the QTimer and QApplication includes, which they no longer need. Every Catalogue cat becomes EditorCatalogue cat, and cat.stored() becomes cat.dataCDRows(). I should confirm nothing in this file still uses RecordingDialogs directly.

The tests themselves should pin down the same outcomes as before. They cover the stored rows after new and edited saves, including injected insert failures through file.failInsertWhen, the list standing on id 7 after PrepareEdit, and the editor actually appearing from the main window's data lists with the right id and caption, followed by the three items stored in order. If any expected list changes while I do this, the fixture is wrong, not the expectation.